The live-folder test only builds one level under Video and forces the node open by hand. It should use a nested folder and rely on the tree's own unfolding, so removals above the shown folder and real expansion are exercised rather than papered over.

Today the fixture makes C:\Data\Video as a leaf. After `f->udfoldNode(video)` the test also calls `video->setExpanded(true)`. That manual call means the test never checks whether unfolding opens the node by itself. With no subfolder, Video probably has no child item to show anyway. The refresh logic in Levendemapper now treats a shown folder as gone when a folder above it disappears, not only the folder itself. The folder watcher now also marks watches dead on delete-self and move-self. So the test needs a deeper path for that case to be reachable.

I change the fixture folder to C:\Data\Video\Klip. The parents are probably created along with it, so Data and Video still exist, and Video gains a real child. I drop the manual `setExpanded`, so any expansion comes from `udfoldNode` alone. Later assertions that depended on the forced expansion still need a look. A test should pin down two things: removing Video while Klip is the shown folder falls back to the nearest surviving folder, and the change count and removal flag reported match.